When the file layer cannot open or read a file, it reports only a finished English sentence such as "Cannot open file <path>". Callers that want to tell a missing file from an unreadable one, or word or translate the message themselves, have to pick the text apart. Tests are tied to exact wording too. Open and read failures should instead be reported as what went wrong plus the path involved, with the sentence built later. The native file system tests should check that structured result for missing files, folders, read-only files, pipes and files held open on Windows.

Today `openExisting`, `openForReading` and `readWhole` on the native file system take a `std::string& message`. On failure they fill it with "Cannot open file " followed by the path. The tests compare that exact string for a missing file, a file in a missing folder, a read-only file, a folder standing where the file should be, a FIFO, a file held without write sharing on Windows, and a case-folded path that resolves to nothing. The memory and fake file systems build the same text through `CannotOpenMessage`. The fake's read fault defaults to "Cannot read file " plus the path, or a canned `readWholeMessage`. So the wording is fixed at the lowest layer, and everything above it, including `SaveFile::open` and the catalog loader, only passes the text along.

The root of the problem is that presentation is mixed into the result. I want failures to be a small value, a `Failure` with a `Kind` such as `CannotOpenFile` or `CannotReadFile` and the path. That lets the code above decide how to phrase it. I considered keeping the string and adding a separate code next to it. That would give two sources of truth that could drift apart, and every call site would still carry both. A single value that compares by kind and path is simpler, and it makes test expectations state what they mean.

In this test file the change is mechanical but must be exact. Each `std::string message` becomes a `Failure failure`. Each wording check becomes `EXPECT_EQ(failure, Failure(Failure::Kind::CannotOpenFile, path))`. The path must be the one the caller asked for, not the one found on disk. This matters in the case-folding tests, where the missing `data/savegame/slot02/save.dat` is reported as it was spelled. In the refused-file loops the path is the loop variable, so a read-only file, a folder, and a missing file in a missing folder all report `CannotOpenFile` with their own path. `readWhole` still clears `bytes` to "" on failure, and the tests keep checking that.

Two details about gtest matter. The success paths write `ASSERT_NE(file, nullptr) << failure`, so `Failure` needs an `operator<<` the streaming can use. `EXPECT_EQ` on two `Failure` values needs `operator==`, and it needs a printer so that a mismatch shows kind and path instead of raw bytes. I'll put the printing in a test-kit header that the test files include. That keeps diagnostics readable without pulling formatting into the production type.

Other code has to move with this. The fake and memory file systems fill `failure = {Failure::Kind::CannotOpenFile, path}` in place of the message. The fake's read fault becomes an optional `readWholeFailure` that defaults to `CannotReadFile` with the path. `SaveFile::open` and its tests take a `Failure`. The loader cases change from an optional message string to an optional `Failure`, with an expected `Failure` in place of the expected text. The UI, or wherever the final sentence is shown, probably still needs a function that turns a `Failure` back into words, and I need to look at how it shows messages now.

The tests should pin that every refusal reports `CannotOpenFile` with the exact path given. This covers the missing file, the read-only file, the folder, the FIFO, and the Windows file held without write sharing, each on `openExisting`, `openForReading` and `readWhole` where they apply. Nothing gets created as a side effect. Most success cases still carry the failure in their assertion messages, so if one breaks the output says why.